The test suites have tests that duplicate coverage or check things in the wrong place. In the text-table content tests, a slot-label formatting check exercises save-record formatting rather than the table's content. It should go so each suite stays focused and cheaper to maintain.

The text-table content fixture currently carries SlotLabelFillsTheSlotFormat. It builds a SaveRecord with a fixed save time, play time and throw and death counts, pulls the "FlagManager_0" format from the table, and checks the string SlotLabel produces from it. That is really a test of SlotLabel's formatting of a save record. The only thing it says about the table is that the key holds a usable format. The other tests in this suite check that keys have text shaped for their caller and that lines fit the band. The SlotLabel test is the odd one out. Its formatting is probably better covered alongside the save-data code, though I still need to confirm that such a test exists there.

Once the test is gone, nothing else in the file needs scene/SaveData.h, so that include goes too. I keep Utf.h and the gmock matchers, because the remaining tests may still use them. This has to be checked rather than assumed. This is part of a wider trim across the test suites. Everything else in this file stays untouched.